The Text menu's Fonts…, the Text pane's Font… and the help window's font choice share a stock font dialog. It keeps a style only by its name. Switching to a family without that style name shows that family's first face, often an oblique one, instead of the face in use. Our own patching around this makes the panel jump back. These three entry points should share a proper font panel that keeps weight and slant across families. It should show buttons where the caller needs them and hide them in the help window.

Today openFontPanel takes the shared QFontDialog from SharedFontDialog, disconnects every earlier listener of currentFontChanged, connects the new delegate through ConnectFontChanges and brings the dialog forward. ConnectFontChanges covers a weakness of the dialog: on a family change it picks NearestFaceOfFamily against the face shown before, copies underline and strike-out, and writes that font back into the dialog under a QSignalBlocker. Rather than keep this around a dialog I cannot change, I am moving to our own font panel, which should keep the face across families itself. Then ConnectFontChanges only strips the foundry tag before passing the font on. Here I swap the type in the include, the variable and the disconnect's signal pointer. The one-receiver-at-a-time logic and the guarded delegate stay as they are.

One edge case: the help window turns the panel's buttons off, and that setting sticks to the shared panel. So openFontPanel, like the Text pane's showFonts, has to turn buttons back on before showing. Otherwise a panel last opened from help comes up without them. The face-or-size test needs the new type. A test should check that the panel opens active with buttons, that a face or size change reaches the delegate, and that an earlier listener hears nothing once another caller opens the panel.